When the user quits through a dialog, the application ends the way it did before the other quit paths gained their proper ending. A second start during that ending may hand its command line to an instance that is going away. Quitting from a dialog should end the application exactly as every other quit does.

In Dialog::quitApplication there are two places that end the application. The first is when the main view has no root object, or the root has no dialogCanClose() method. The second is when dialogCanClose() returns true. Both call QCoreApplication::quit() directly. The rest of the application is moving to Base::Application::quit(): the settings quit, the main view model's update quit, the agreement check, the installer and the main window's hide handler. It is probably there that the application records that it is ending, so a second start can wait for it to go instead of sending its command line into a dying event loop. A dialog that bypasses it leaves that gap open.

I could instead react to QCoreApplication::aboutToQuit. That fires only when the loop is already ending, and window teardown can stretch the time between the decision to quit and the end of the loop. So the decision itself has to go through the shared call.

Both branches must switch, and the file needs base/application.h. The activateMainWindow and dialogCanClose() logic stays as it is. A test should probably check that a quit started from a dialog counts as an ending in the same way, for example that a second start made in that window does not hand its command line over. How Base::Application::quit behaves before the loop runs still needs a look.